The lending-desk test checks the due date of the first pending item by computing the expected value with the same date arithmetic and formatting helper the screen probably uses. A wrong date format or an off-by-one in the loan period would pass unnoticed. The expected due date should be a fixed, readable value.

In lendingDesk, the DueColumn check compares the first pending row against formatDate(kLendingDay.addDays(1000)). That expectation is derived rather than stated. If formatDate or the 1000-day offset is also what the lend screen relies on, which still needs a look, then any defect in them appears on both sides of the QCOMPARE and cancels out. The check would also survive a change to the output format, for example a different separator or field order, because the helper's output is all it is measured against. Nobody reading the test can see which date the screen is meant to show either.

I want to replace the computed value with the literal "2028-11-25" and keep a short comment saying it is 1000 days on, so the intent stays visible. The literal has to match what kLendingDay plus 1000 days really comes to, leap day included, so I will check it by hand before relying on it. The other column checks and the screenshot step stay as they are.